When velmarond-cli runs unattended, from cron or a systemd timer, it fills the mail or journal with noise. It prints ordinary messages, echoes answered questions, and draws progress bars even when nothing went wrong. We want a `--quiet` option. With it, the tool prints nothing on standard output and on the progress display when things go well. Errors must still reach standard error, so a failed run is still noticed.

Today ConsoleUserInterface::message always prints to stdout, with the caption in front when there is one. question always echoes the question, with " -> yes"/" -> no" when presetAnswer is set, or a hint to pass --yes or --no otherwise. ConsoleProgress::draw redraws the bar whenever the percentage changes, and finish writes the closing newline every time. None of them can be silenced. The quiet choice is made once, in main, and has to reach every console instance, and also cliPrint. So I'll keep it in one file-static flag behind static ConsoleUserInterface::setQuiet and quiet(), rather than giving each object a member that every caller would have to set. main can also install a Qt message handler that passes on only critical and fatal messages.

question must still record the text in questionsAsked and return the preset answer or false. Only the echo is suppressed, so the program behaves the same apart from output. In draw, the quiet check comes before lastPercent_ is touched. finish returns early, so no stray newline is written. The error path is left alone, and it probably still counts errorCount and writes to stderr; that needs a check. Tests should pin down four things: with quiet on, message and question write nothing to stdout; question still returns the preset answer and records the text; progress draws nothing; and turning quiet off restores the output.